When a card's install or update fails partway, for example on a broken download, a checksum mismatch or a failing helper, the staging folder is left on disk. Failed runs should clean up after themselves. A card's whole install (plan plus helper run, with a time limit) should also be one call that reports plain success or failure and never throws.

Today writePlanJson creates a fresh staging folder and then downloads package.zip, checks the SHA-256 and unpacks into "unpacked". Any fail() along the way throws and leaves that folder behind. The app updater has the same pattern. I am wrapping the body in a staging helper that runs a lambda inside a fresh folder and removes the folder when the lambda throws. I could add try/catch cleanup at each call site instead, but a shared helper keeps both places consistent. The download timeout constant becomes helperTimeoutMs and keeps 600000 ms, which is also the bound on the install helper.

In the header I am documenting that a failure removes the staging folder, and I am declaring install(), which writes the plan, runs the helper and returns true only when the helper reports success. It must not throw, so card workers can call it directly. Tests should pin down that a failed download or SHA mismatch leaves no staging folder, and that install returns false instead of throwing.